The pointer tests keep two copies of a helper that turns a brace list of C strings into a QStringList, one in the selection tests and one in the menu tests. The selection tests also repeat a block that sets up a given selection by object name. The fixture should provide both once, shared by all pointer tests, so the test cases stay short and read the same way.

Right now the selection tests define a file-local `names` using `fromLatin1`, and the menu tests have a static `list` member using `fromUtf8`. Each is only visible in its own file. Two loops in the selection tests do the same thing: clear the view's selection, look up toolA items by the number after the slash ("1300/2" → 2), make the first one current without extending, add each object with `setCurrentTrack(object, true)`, then make the first current again. I'll declare `names` in the PointerTest namespace in the fixture header, which also needs `<initializer_list>`, and define it in the fixture source. I'll use `fromUtf8`, since that decodes the menu's plain ASCII text the same way. I'll also add `PointerFixture::select(const QStringList&)` for the selection setup.

One edge case: the old loop called `objects.first()` unconditionally, so an empty list would assert. The new `select` returns right after clearing the selection when no names are given. That makes "select nothing" a valid way to start a case. The callers then switch to `select(c.theSelected)` and `names(...)`. The band test still clears toolA's selected nodes itself. The existing `ASSERT_EQ(selection(), c.theSelected)` checks that `select` produces the selection that was asked for.